Releasing a large container graph costs too much memory. Deep nesting no longer overflows the stack, but when an array or dictionary dies, every nested container that dies with it is gathered into one list first. A broad graph, such as an array of many small arrays, therefore builds a temporary list about as large as the graph just to free it. Releasing should need extra memory only in proportion to how deep the nesting goes, not how wide it is. It must still never recurse per level, and it must leave untouched anything that other owners still hold.

Today `Array::~Array` and `Dictionary::~Dictionary` check whether any child is a container. If one is, they call `ContainerRelease::moveChildren`, which moves every nested container child into a `std::vector<ObjectRef>` work list and clears the rest in place. `release` then pops from that list, and any object whose `use_count()` is 1 has its own container children moved onto the list as well. This avoids recursion, but the list holds every pending container at once. A wide, shallow graph pushes all its siblings before any is freed, so peak memory is as large as the graph.

What I want is a depth-first walk that keeps one cursor per level of nesting. I'll add a small `Level` holding the container being emptied and the index of its next child. `nextChild` steps through an array's elements. For a dictionary it counts keys and values in turn: an even index gives the key and an odd one the value, up to twice the entry count. `release(Object&)` keeps a stack of levels. For each child it checks whether the child is a container and the only reference to it. If so, it opens a new level for it rather than moving it anywhere. When a level runs out of children, it clears that container's storage and pops the level. Because the innermost containers are emptied before their parents clear, each destructor that actually runs finds no container children, fails its `any_of` check and does nothing further. The stack never grows deeper than the nesting.

I prefer this over keeping the work list and just reserving or shrinking it. The size of that list is inherent to moving children out before looking at them. Walking the children in place through raw pointers is fine because nothing mutates a container's storage until its own `clear`, which runs only after its cursor is exhausted. `clear` can treat anything that is not an array as a dictionary, since only containers are ever opened. The destructors keep their existing gate and now just call `release(*this)`.

Shared children need care. A child whose `use_count()` is above 1 is not descended into. It stays in place and loses only this graph's reference when its parent clears, so it survives intact. That holds for keys too, and keys can be containers. A container referenced twice by the same dying container shows a count of 2 at both visits, so neither visit descends into it. It then dies when that level clears, and its own destructor runs its own iterative walk. That costs one extra frame at that point, not recursion per level.

There is a similar non-recursive release for the other value type in the project (`releaseNestedValues`). It probably wants the same per-level treatment, so it needs a look alongside this change.

The existing test that releases very deep graphs must keep passing. A new test should build a graph in which some parts are also held elsewhere: as array elements, as dictionary values and as a dictionary key. Those parts should sit next to parts that only the graph holds. After the graph is reset, the test should check that the retained parts are still equal to freshly built copies.